When a thread other than the polling thread sends on a reliable connection whose socket is full, the message sits in the queue until the wait loop's current turn ends. That turn was polling the socket for input only, so with a long wait the message can be held back for its whole time-out. Such a message should go out as soon as the socket takes bytes again.

Today Send queues the block under m_mutex and tries SendNextPacket only if the socket is marked writable and no block is in flight. If the socket is full, the message just waits. A turn of the wait loop already sleeping in poll with input-only events never learns that the connection now wants output. I want Send to wake the loop, but only when the connection goes from "nothing to send and socket takes bytes" to "has something pending". So I capture that idle state before queuing, test it again afterwards, and wake only if the connection is also registered and has a socket. A burst of sends then costs one wake-up, not one each. The wake-up happens after m_mutex is released, and the lock-order comment gains a note about this path.

SendNextPacket clears m_writable before every send. Left like that, even a message the socket took whole would leave the connection looking busy, and every send would wake the loop. So it should probably clear m_writable only when the socket does not take everything. The send buffer is probably only touched under m_mutex, so its locked variant looks redundant; I still need to confirm that. A test should run turns with a very long wait and confirm the loop is polling for input only. It should then fill the socket and send from the test thread. It should check that the peer gets the message once it drains the socket, and that GetWakeUpCount rose by exactly one.